SaveSBLFile and SaveTXTFile each carry their own copy of the same save sequence: temporary file, "Speichere Datei..." status, commit, error messages, taking the file name. The copies can drift apart. Document saving should follow one shared path so that every format behaves identically on success and failure.

Today both save functions open an AtomicFile and show CreateFailedText if it cannot be opened. Each builds its content inside a FileStatus scope and writes it, then commits only if the write succeeded. On failure it discards the file and picks CreateFailedText or WriteFailedText depending on whether the error is WriteError::Create. On success it calls TakeFileName. The only thing that differs is how the bytes are produced and written. I'll lift the sequence into a helper next to TakeFileName in this header. The helper takes a callback that gets the open AtomicFile and returns whether writing worked. That form lets each format stream or assemble its content however it likes, where passing a finished byte buffer would not. It also keeps content generation inside the status scope, as it is now.

SaveTXTFile has to keep its OEM table check before the helper. That way a missing table still aborts before any temporary file is created. The header needs <functional> and a forward declaration of AtomicFile. Tests should pin three things. A failed open reports the create text. A failed write or commit discards the temporary file and leaves the old file and the document name untouched. A successful save marks the document unmodified.